The Walford estimate of Linf is a costly search, yet every von Bertalanffy fit pays for it, including fits made where the suggestion is never displayed. On the interactive growth screen it is also worked out twice: once for the box above the Linf prompt and again inside the fit. The search should run only on screens that show the suggestion, and only once there. The remembered Walford value should be the one the user actually saw above a Linf and months they then typed.

Today `calcula_bertalanffy` calls `waldford` and stores the result in `r.walford`, and `publica_bertalanffy` copies that into `Wf` before the Linf-acceptance check. `von_bertalanffy` separately calls `waldford` for `caja_walford`, then calls `calcula_bertalanffy`, which repeats the same search. The header will say that search can take a million steps. Any other caller of `calcula_bertalanffy`, perhaps a report path, pays for it too, although it only wants the fit.

I could cache the value, but the simpler fix is to take Walford out of the fit altogether. I'll drop the `walford` field from `bertalanffy_muestra` and stop setting `Wf` in `publica_bertalanffy`. A new `publica_walford` will write `Wf` instead. In `von_bertalanffy` and `pide_valores_exporta`, I'll compute `waldford` once into a local, show it in the box, and publish it only after both Linf and months have been entered. If the user cancels either prompt, `Wf` stays as it was, as it did before, because the fit was never computed. With a refused Linf, `Wf` is still updated, because `publica_walford` runs before `publica_bertalanffy` returns early. That matches the old order, where `Wf` was set before the acceptance check.

The header comments on `Wf`, on `calcula_bertalanffy` and on the publishing functions need rewording to match. Other callers of `calcula_bertalanffy` will no longer touch `Wf`, so any code that read `Wf` after such a call needs a look. A test should check three things: `Wf` equals the value shown in the box after a completed entry, it is unchanged after a cancel, and the fit results are the same as before for a given Linf and months.